Some source files no longer match the project's formatting rules. Include blocks are not alphabetically ordered, one-line function bodies are crammed onto a single line, and some long lines are wrapped inconsistently. The files should conform to the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the report writer, the includes after the file's own header list Cp932.h before Errors.h and Padding.h before NumberFormat.h, so they are not sorted. The three header functions, DissimilarityHeader, SimilarityHeader and ComputedDistanceHeader, each sit on one line. The formatter's style puts the braces of a function body on their own lines. I sort the include block and expand each of those functions into a braced body. The returned strings stay byte-for-byte the same, since the tests compare Shift-JIS output exactly.

The same formatter pass touches other files in the same ways. It re-sorts includes in the tests, the listing code and the padding user. It re-wraps long test expressions and collapses the aligned trailing comments in the header. I leave all of this to the tool and do not hand-edit it. Nothing semantic changes, so no new test is needed. The existing ReportWriter tests, and probably the Listing tests, should pass unchanged, and that confirms the reformat is purely cosmetic.